Every user of the one-file cache has to remember to lock the cache's mutex before calling Get or Drop. The MD2 exports even need a separate lock helper for this, and a missed lock is an easy mistake. The whole-file reader takes a row of positional arguments (path, buffer, byte limit, stamp pointer), which is hard to read at call sites and awkward to extend. The demo host also goes to the disk directly in several places. The cache should guard itself, reads should take named options, and the demo should read all game files through one place.

Today ReadFileInto takes the path, a reused ByteBuffer, a byte ceiling such as uint64_t{1} << 31, and an optional FileStamp pointer. CachedFile exposes mutex(), and every caller wraps its use in a lock. The MS3D export wrapper WithMs3d does this, as do DropMs3dFileCache and DropMd2FileCache, and so does the LockMd2File helper that GetMD2_ANIMATIONS and GetMD2_MESH hold around OpenMd2. The tests do it too, which shows the locking rule leaks into every user. The demo side opens files itself: stbi_load on a path, std::ifstream in ReadLump and GameImages::Read, a directory_iterator over scripts/, and is_regular_file in FileExists.

I am moving the locking out of the callers. The renamed cache, KeptFile, is what callers hold now. All the external lock_guards, the mutex includes and the LockMd2File helper go away. The cache itself probably has to serialise Get and Drop, and I need to confirm it does. I also need to look at whether OpenMd2's returned pointer stays valid across a concurrent Drop now that the exports no longer hold a lock over the whole call. I could have kept mutex() and only documented it, but a rule every caller must repeat is exactly what keeps going wrong. For reading, I am replacing the positional tail with a ReadOptions struct carrying maxBytes and stamp, and renaming the function to ReadDiskFile. Then a call states which limit it sets, and a default-constructed options means "no stamp, default ceiling". Reading "/proc/self/status" now goes through a FileBytes object whose text() the test checks, rather than through buffer.text(). Whether ByteBuffer keeps a text() view still needs a look.

The edge cases stay as they are. Empty files, growing and shrinking files all share one buffer. A maxBytes of size - 1 must fail whenever size > 0. A missing path and a null path both fail. A file whose size is unknown is read to its end. In the demo, ReadLump now reads the whole file and bounds the lump by checking offset plus length against the file size in 64-bit, instead of the old length cap of 1 << 26. A file shorter than the header returns empty. DecodeTexture must refuse files over INT32_MAX before handing them to stbi_load_from_memory.

The demo switches to Files(): Read, Exists and List with a ".shader" filter, which probably keeps the sorted order the old code gave. Level paths come from GamePath(host.options, ...). LevelTextures now receives the game folder itself rather than a data root with "/openarena" appended.

The tests should pin the same behaviour under the new names. Whole-file reads must match byte for byte and fill the stamp's size. The maxBytes ceiling must reject oversized files. Absent and null paths must fail, and a sizeless proc file must read fully. The KeptFile tests keep their old expectations: fresh and changed files are noticed, and a prefix is kept as a prefix. They now run without taking any lock, which shows callers no longer need one.